At start-up, a put-back of an interrupted update can replace the running program, and the game then restarts itself as the program on disk. That restarted start is recognised only by an environment mark, and the mark carries no identity. The mark can come from another process: an older game that never clears it, or a launcher that starts the game as its child. When that happens, the game skips a put-back it still owes. The restart is also missed when the program path was a symlink that the put-back replaced. A start anew should be recognised only for the process it was meant for, and each path the put-back changes should be compared as that path itself.

Today `start_rollback` treats any `PUT_BACK_RESTART_VARIABLE` in the environment as proof that this start is the restart. It clears the mark and returns without doing the put-back. It sets the mark to "1" before `process_become`. That is only correct if nothing else ever sets the variable. An older game that has been put back never clears it, and it may launch its parent. A launcher put back at the program's path may also start the game as a child. In both cases the child inherits the mark and wrongly skips its own put-back. I plan to set the mark to this process's id, using `process_id()`, because `process_become` keeps that id across the exec. A start then counts as restarted only when the mark equals its own id. I will clear the mark unconditionally either way, so that the updater program and the game it starts never inherit it.

The second fault is in the comparison with `process_image_path()`. Right now each changed path goes through `weakly_canonical` whole. If the put-back restored a symlink at the program's path, the canonical form follows that link to its target, and it no longer matches the running image, which stood at the path itself. I will canonicalise only the parent folder and then append the filename. This still resolves symlinked folders, but it leaves the final component as written.

In the log setup, `log_file_open` should keep appending on any mark, not only a matching one, because a launcher's child holds a different id. That needs only a comment. The header comment for the variable should say that it holds a process id. The test should cover four cases: a program that leaves a mark, a program that is the game, one that can't start, and a linked old program. In the game case the mark should already be set to the parent's pid, and the test should check that the put-back still happens and the start anew occurs only once.